When a device read breaks off partway, the model keeps whatever values arrived before the failure. The user is left with a mix of device values and earlier values, and the parameter checks stay switched off. When a write breaks off, the message only names the parameter that failed. It does not say that the device now holds a half-written configuration or what to do next. After a successful read, the success message appears before the views show the device variant. A failed read should change nothing, and both failure messages should say what state was left and advise checking the connection and retrying.

Today a failed upload can leave the model partly overwritten. In the fault table, the rows OutputRangeUnanswered and VariantUnreadAfterRead expect Filter to be 9 afterwards, which is the device's value. They also expect EnableTestData to be false, because the read got as far as the parameters and the checks never came back on. AnswerOneByteTooLong fails before the parameters, so it still sees 2. This makes the outcome depend on where the line dropped. The values the model ends up with form no consistent configuration, and nothing tells the user that this happened.

The cause is probably in ReadAll, which hands values to the model before everything has been read, the variant included. I want a broken read to take nothing. So the values should only be taken once ReadAll has everything, and that part of ReadAll still needs a look. In Upload I will catch the TransferFailure that comes out of ReadAll and rethrow it with the same heading. I will append a short text to its message: no value was taken, the previous values stay, check the connection and read again. I prefer wrapping in Upload over adding the text at every throw site inside ReadAll, because every read failure then carries the sentence exactly once. That includes the variant failure after the parameters.

A write cannot be undone, so the message has to state the consequence. When WriteEEPROM returns a count different from the parameter's size, the failure text gets a second part. It says the connection broke or was disturbed, that the parameters before the failed one are new and the rest are old, and that the device should be written again. The failure "Kommunikationsfehler… Gerätevariante konnte nicht gelesen werden." happens before any byte is written, so it keeps its plain text. The table row for that case keeps its message as it is.

There is also the record log. It currently stores the digest of the whole configuration even for a write that failed. It should store only what the device confirmed. So on failure I resize m_bytes to bytesDone before throwing, and the CLI record test has to compute the digest of the bytes before "Filter". That test's expected message also grows by the new text.

After a successful read, the order of steps matters. At the moment Tell runs first, and only then come setHardwareVariante and setEnableTestData. A user looking at the information dialog therefore sees stale fields, and in VariantByteCountsWithItsLowThreeBits the variant at message time is still 7. I will apply the masked variant and turn the checks on before either message. These steps come after UpdateLimitsKeepingValues and ParametersOutsideLimits, so the limit judgement is unchanged. The variant test then expects 1 both at the message and afterwards. A window test should check that txtFilter already shows "9" when the read message appears.

The parametrised fault test should pin the uniform outcome for every row. The expected message is the row's text plus the read-keeps-nothing sentence for reads, with the write text built into the WrongEcho row. Filter must be 2, the value from before, and EnableTestData must be true. The variant must stay 7 and not be narrowed to 0. The per-row filter field goes away. The existing checks stay: whether any 'L' command was sent, and that "B\xFF" was never received.